A single NUL or other control byte in one multipart part's header value currently fails the whole header block. The walk over the body then stops and every later part is lost. Such a byte should spoil only the value it sits in, and the remaining parts should still be read. A CR not followed by LF must stay an error.

Today parse_header_block checks each value byte with is_field_value_byte. That helper accepts tab, space, visible ASCII and obs-text, and nothing else. Any other control byte, NUL or 0x7f included, returns HeaderBlockStatus::Error. An error in one part's header block ends the walk, so one stray byte hides every later part. That is far too costly for damage confined to one value. I could widen the accepted set of bytes instead, but the simpler rule is that a value runs to CR or LF and takes everything before it. The helper then has no users and goes away. A bare CR still has to be an error. Line-end handling should already catch it, but that needs a look. Obsolete folding and lines without a colon remain errors. The header comment has to say all this.

Tests should pin down several cases. A value holding NUL, ESC and 0x7f parses Complete, and so does a second line ending in a bare LF. In the splitter, a part whose Content-Disposition carries those bytes still yields name a, and the next part is still walked. A bare CR inside a value stays E3. At the body-to-object level, replace the NUL case that gave "{}" with one where both parts come through.